Listings and MLST replies are trusted too readily. A listed name with slashes, backslashes, control characters or dot parts is quietly cut down to a last part and shown as a folder entry. An MLST reply describing another path is accepted as the facts of the path asked for. Such lines should be dropped, a wrong MLST reply should fail, and the errors callers may see should be documented.

Today ParseUnixLine runs BaseName over whatever the line shows, so "a/b" and "../../up" come through as "b" and "up". FetchPathFacts returns the first MLST fact line it can parse, whatever name it carries. Trimming names with BaseName is what the code already does, but that is exactly how wrong names get in. Instead I accept a plain name, or else the asked path itself or a longer path ending in "/" plus its last part, taken under that last part. I skip anything else. For MLST I compare the fact name, ignoring case, with the asked path's last part, exempt "." and "..", and throw 12003 on a mismatch.

FetchListing and FetchPathFacts can now also throw 206 for a name too long for a find record. That check probably lives in the shared collector, which still needs a look. The header comment must list both errors. Tests should cover CR, tab, ESC, DEL, NUL, slash, backslash and link-path names, and "..".